The final check after an update does not prove much today. A controller counts as healthy when an ID query gets some answer, but nothing confirms that the reply is valid and carries the controller's own ID. Nothing confirms that the ROLE it now holds is the word that was just stored. Nothing compares the firmware version it reports with the version the operator expects, which is named by DOVEL_EXPECT_VERS. We want the final verdict to rest on those facts. Separately, once the CAN link is gone, the tool still sits through the reset and post-download waits. It should go straight to the summary.

Right now runUpdateWalks runs three loops: prepare, download, restore. It prints "Waiting for dovels to reset..." and sleeps RESET_WAIT_MS after each loop, and it sleeps AFTER_DOWNLOAD_WAIT_MS after every download. Then it calls checkDovel(id, false) for each controller. noteLinkDown already records when a step fails because the link is gone. The sleeps, though, run unconditionally, so a dead link still costs every wait before the summary appears. I'll put both waits behind canLinkDown() == nullptr in two small helpers, waitForResets and pauseAfterDownload. Once the link is down no frame reaches a controller, so there is nothing to wait for. The message moves inside the condition too, so it doesn't claim a wait that isn't happening.

The check itself is the larger need. To confirm a controller kept the role we set, the check has to know which ROLE word the restoration stored. restoreRole discards that. I'll turn its body into restoreRoleStoring, which writes role | ROLE_CODE_HAND to an out parameter only when it returns 0. restoreRole stays as a wrapper so other callers keep working. DovelOutcome gets storedRole next to restored. I considered having the check read ROLE back and infer success. But comparing against what we actually stored is stricter, and it avoids trusting a controller that answers with some other ID.

The checker takes its inputs as a DovelCheckQuestion: which ID-query schedule to use, whether this is a status run, whether the role was restored, the stored word, and the expected version. checkDovelExpecting fills a DovelCheckAnswer, which I keep as dovel.checked so the summary can report the VERS it read. The expected version is read once, before the check loop, through readExpectedVersion into outcome->expected. It is not read per controller. The text pointer it returns isn't used here yet. The --status path in the main file must move to the same call with CHECK_ID_QUERIES_STATUS, no restoration and an empty expectation. A controller that was never restored passes restored=false, so its check must not demand a particular stored word.

Tests should pin down a few cases. An ID reply without the valid flag (0x03 instead of 0x83) must not yield "[OK]". A controller whose second ID reply names someone else must fail under --status, which makes two gets. The final check makes one get and should judge the ROLE against the stored word. VERS replies with 2 and 4 value bytes must both be understood. A healthy controller must never be failed. Separately, with the link down, the reset message must not be printed.